Table, field and parameter names are matched case-insensitively in three separate places. Each place has its own private copy of the same comparison, so the rule can drift between them. Users expect `FieldByName`, parameter lookup and table lookup to agree on what counts as the same name. The library should have one shared rule, stated once, that all three lookups follow and that callers can rely on.

The connection code, the query parameter list and the dataset code each keep their own anonymous-namespace `SameNameNoCase`. Each one compares the two strings byte by byte with `std::tolower` on unsigned chars, so it matches ASCII case only and requires equal length. The three copies are identical, but they are private, so nothing keeps them in step. I want one public function declared in the connection header, with a comment saying that table and column names match without regard to ASCII case. I'll name it `SameSqlName` and define it in the connection source next to `QuoteIdentifier`. `Connection::FindTable`, `ParameterList::Find` and `DataSet::FieldByName` then all call it.

The query file can drop its `<algorithm>` include because it no longer calls `std::equal`. The dataset file's anonymous namespace stays, since it still holds `NoValue`. The connection source must still include `<algorithm>` and `<cctype>`, which needs a look. Tests should pin down the following: mixed-case names match, names of different lengths never match, and bytes above 127 compare exactly as before.